The Debian package should put the programs under /usr/games, where Debian keeps games, so that it passes lintian with no errors or warnings. When the game runs from there it must still know it is an installed copy. Otherwise it treats itself as portable and writes the player's files beside the program rather than into the per-user folders.

Today isInstalledCopy takes the program's directory and accepts it only when that directory is named "bin" and a desktop entry for QUIBO_APP_ID sits at ../share/applications relative to it. Once the package moves the programs to /usr/games, that name check fails. The game then believes it is not installed, and the player's files would go next to the executable. I am keeping the desktop-entry check and allowing "games" as a second directory name beside "bin". "bin" stays because `cmake --install` still uses it. I am renaming the local from bin to programs, since it no longer has to be bin. Matching any directory name would be looser than I want, because the desktop-entry lookup is what ties the decision to a real install.

The package layout also has to change wherever else it is set. The desktop entry's Exec and the quibo-host@ service's ExecStart have to name /usr/games. The install file list needs a games variant. The package tests should cover several things. The file list should show the programs under games. Both installed files should point at /usr/games. lintian with --fail-on error,warning should pass. Running quibo from the extracted /usr/games should keep the player's files out of the program folder.